Text fields with a character limit count UTF-16 units, while the backend now counts code points, so an emoji uses up two of a field's characters. When typing or pasting goes past the limit, the field should keep its text within the limit the way the backend counts it. It should drop what the edit just put in, right before the cursor, and leave the rest of the text alone. It must never split an emoji in half. The shared rules the fields call from QML should supply both the count and the trimming.

The layout rules file holds small pure helpers like cardGridColumns, and the QML-facing KitRules wraps them. Nothing there counts characters yet, so a field can only compare QString sizes, which are UTF-16 units. That disagrees with the server, whose post limit is now stated in code points. I'm adding characterCount, which walks the string and steps over a high surrogate followed by a low one as a single character. A lone surrogate counts as one.

For trimming, the obvious move is to truncate the end, but that loses text after a mid-string insertion. So fitToCharacters clamps the cursor first. It returns the text unchanged when the limit is below 1 or nothing is in excess. Otherwise it walks backward from the cursor, taking a whole surrogate pair as one step, until the excess is gone. A paste that replaced a selection can leave the cursor before the pasted text. In that case the start can reach 0 with excess still left, and I then cut the tail after maxCharacters code points of the joined text. A QML field edits in place, so it needs ranges and not just a new string. The cuts are listed last-first, with the tail range expressed in original offsets as cursor plus end, so removing them in order gives the fitted text. I need std::clamp, hence <algorithm>.

KitRules has to expose characterCount and an excessRanges that turns the cuts into start/end maps. Tests should pin typing at the end and in the middle, emoji counted as one and kept whole, the paste-before-cursor case, no limit, and that applying the cuts reproduces the fitted text.